Several test files each carry their own private copies of small helpers for reading and writing raw file bytes. The copies have already drifted: one creates missing parent folders before writing and another does not. Worse, the write helper fails with an assertion inside a void helper function, which only leaves the helper, so the test keeps running against a file that was never written. I want one shared pair of byte helpers that every test uses, and a failed write should stop the calling test at the point of the call.

Today the settings-file tests define `ReadBytes` and `WriteBytes` in an anonymous namespace. `ReadBytes` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. `WriteBytes` first makes the parent folder with `QDir().mkpath`, then opens the file write-only under `ASSERT_TRUE` and writes the bytes. The word-list tests have the same pair, except their `WriteBytes` never creates a folder. A CLI test fixture has a third inline copy of the read logic in its `Ini()` member. So there are three places to keep in step, and they already differ.

The real defect is `ASSERT_TRUE` inside a function that returns `void`. In gtest, a fatal assertion returns only from the function it sits in. When the open fails, the helper returns, the failure is recorded, and the test goes on to `file.Load(settings)` or similar against a missing or stale file. That gives a confusing cascade of later failures instead of one clear stop. Making `WriteBytes` return `bool` and writing `ASSERT_TRUE(WriteBytes(...))` at each call site puts the fatal assertion in the test body, where it actually ends the test.

I'll move both helpers into a shared test-support header under the `shopharvest::test` namespace. Each test file includes it and brings the names in with using-declarations, so the call sites keep their short spelling. The CLI fixture's `Ini()` becomes a one-line call to `shopharvest::test::ReadBytes(IniPath())`. I prefer this to keeping local copies and only fixing the return type in each one. That would still leave the folder behaviour differing from file to file, and the next test author would copy whichever version they happened to find.

Folder creation is the edge case to get right. Several settings tests write into paths whose folder may not exist yet. One writes `B/settings_tb.ini` under the template folder. `RestoreThatCannotMoveTheFileFailsAndChangesNothing` deliberately writes `in-the-way.txt` inside `BackupPath()` to make a non-empty folder block the move. So the shared `WriteBytes` has to keep the `mkpath` step. For the word-list tests, whose file sits directly in an existing `QTemporaryDir`, the extra step does nothing. It should also report failure when the folder cannot be made or the file cannot be opened, and probably when the write comes up short, so that `true` really means the bytes are on disk. `ReadBytes` keeps returning an empty array for a missing file, because some tests compare against that.

Every existing `WriteBytes` call in the settings tests gets wrapped in `ASSERT_TRUE`: the odd-names and GBK fixtures, the section-only load, both writes in the validity test, the clear-secret file, the backup seed, the in-the-way file and the template file. The single call in the word-list loop is wrapped the same way. After that, the now-unused local helpers go. Whether `QFile`, `QDir` and `QFileInfo` are still needed in each file still needs a look, since other code there may use them directly. Other test files may carry similar copies and are worth a search.

No new behaviour needs testing here. The existing tests are the check, and they should pass unchanged with the shared helpers. The one thing worth confirming is that the tests writing into not-yet-existing subfolders, the template write and the backup-folder blocker, still set up their files. That shows the shared writer kept the folder creation the settings tests rely on.